The game core reads the screen back through the host to decide things. It asks for the window title, for translated text, whether the window is minimised, and whether a Start button is visible. Any host, including the simulator and tests, must therefore mimic Qt's widget state. The core should own that state itself and only tell the host what to show.

Today the Host interface has query methods next to its commands: WindowTitle, LangText, WindowMinimised and StartButtonVisible. GameHost answers them by reading the Qt window back, through windowTitle(), Text(line), isMinimized() and the start button's isHidden(). SimHost fakes them. Its LangText hardcodes line 38 to a paused-title string, which shows how tightly the core is tied to language-table numbering and widget state. I want Host to carry only commands, so the core keeps its own title, button and window state. The interface comment should say that the core never asks what the screen shows. Qt widget state can lag or differ per platform, so the core should not depend on it.

I remove the four queries from Host, GameHost and SimHost. The core can no longer look up the paused title, so MainWindow hands it over once from Text(LangLine::PausedTitle). Game probably also needs to know which button pair is in use, set from the metrics. Minimised state will have to be reported into the core by some other route, which still needs a look. Tests should check that pausing sets the title the core was given, and that the core's record of Start-button visibility matches the ShowStartButton calls it makes.